When I edit an RSS column's output pattern in its properties and press OK, the column should render items with the new pattern right away. It should not keep using the tokens it compiled earlier. The prologue and epilogue must also be stored. Pressing OK again after changing only the prologue must leave the compiled pattern as the user wrote it. This needs a regression test so it stays fixed.

The feed column sheet copies its values into a CFeedColumnValues with ReadFrom and writes them back with ApplyTo. For an RSS column the output comes from the tokens returned by GetOutputTokens, not from the pattern text alone. If ApplyTo only stored the text, the column would keep drawing the old tokens. That risk is what I need to pin down. I'll probably check that ApplyTo recompiles through the same path the column uses when it loads, rather than tokenising the pattern a second way inside the dialog code. That keeps a single parser.

The test builds an RSS column with AddRss. It first checks that the default tokens, joined through ToString, read back as "<li>{item.title}</li>". Then it sets a new prologue, pattern and epilogue and checks that ApplyTo returns true, that GetPrologue, GetEpilogue and GetPatternText hold the new values, and that the tokens round-trip to the new pattern. "<li>{item.link} {item.author}</li>" should split into 5 tokens: two literals, two fields and the space between them. The edge case is a second ApplyTo where only the prologue changes. The tokens must still join to the same pattern, so an unchanged pattern neither loses nor duplicates its compiled form.